Startup tests cannot steer the online update. The update always targets the running executable, so a test would be replacing the test binary itself. Tests also cannot start the program from a folder other than their writable temporary one, such as a read-only install folder. Both are needed to cover the update paths at startup.

The fixture's startWith always builds the Application from programFolder.path(). There is no way to name the executable that the online update replaces and restarts. Application now keeps an executablePath_, which the constructor takes from executablePath() in the runtime layer, and exposes setExecutablePath. The update check is also skipped when state_.ExecutableFolderReadOnly is set. To reach either branch, the fixture needs two optional strings. executablePath is passed to setExecutablePath after construction and before start. startFolder replaces programFolder as the folder in Options.

I make both default to empty and keep today's behaviour when they are empty, so existing tests are unaffected. When executablePath is empty, the real binary stays the target. The comment should say that no test may let the update replace it.

Tests should pin down two things. With a read-only start folder, no update is attempted. With a writable folder and a scratch executable path, that path is the one replaced and restarted.